The cursor does not switch to its hot (hover) state over the shop's cloud buttons. It only reacts to engine buttons and check buttons. Hovering a clickable cloud in the shop should give the same hover feedback as any other button, so players can see it is clickable.

Right now cCursor::testWidget looks at the node's type id. It handles plain buttons and SCENE_CHECK_BUTTON. For a check button, hot means the state is shown, hovered and not disabled. Every other node type leaves hot false, so a shop cloud button never sets m_over_widget. The cursor therefore keeps its idle look over clouds. The cloud button lives in game code, not in the engine scene classes, so the cursor does not know its type or state flags.

I don't want to copy the cloud button's state logic into the cursor. Instead I'll add a final else branch that asks the game side through isCloudButtonHot(node), declared in game/shop/cCloudButton.h. That helper has to return false for any node that is not a cloud button, because it now gets every unmatched node. It needs a look to confirm it checks the type before casting. A test should check that hovering an enabled, shown cloud sets the over-widget flag. It should also check that a disabled or hidden cloud, or an unrelated node, does not set it.